When a split series is copied off a medium that wrote names in capitals (DATA0001.TRP), or some segments are renamed, joining it fails on case-sensitive file systems. The expected lowercase names are not there, so the segments are not found. Segments should be found however their folder spells them, so that such series still rebuild on every platform.

Segment names are built from the chosen file's base and extension, probably with the segment number put in. On POSIX that exact spelling must exist, so a series whose letter case differs from the name the user picked, or from itself, cannot be joined. I want the platform layer to answer one question: given a folder and a name, which entry in that folder matches it when only A–Z are folded? The answer should be the entry's real spelling, or empty if none matches. Windows gets this for free, and POSIX must scan the folder. I keep the folding to ASCII on purpose. Folding other letters depends on the locale and is unclear across encodings.

The shared test should check several things. The spelling returned is the folder's own. Only whole names match, so a longer name or a suffix does not. Wildcard characters such as ? and * are taken as plain letters. A missing folder gives an empty answer. Both the join code and the source analysis then need to look up each segment this way.